The circuit drawing can now show a "± u" uncertainty under each fitted value, and users can switch that display on or off. The choice is forgotten between sessions: every start brings it back to on. The setting should be saved with the other program settings in the ini file and restored at the next start, as the averaging count and the markers already are.

Right now ReadSettings loads SmithChart, CalibrationFile, the Average count (clamped to MinAverageCount..MaxAverageCount) and the markers from the ini, and WriteSettings writes them back. Nothing stores the new uncertainty display. TSettings now has a ShowUncertainty member that defaults to true, and the main form fills it from Circuit->ShowUncertainty() and applies it through SetShowUncertainty. So the only gap is here: the flag has to be read and written in SettingsSection under the key "ShowUncertainty", the key name the header comment uses.

I follow the SmithChart pattern with ReadBool and WriteBool. A missing or malformed key falls back to ADefaults.ShowUncertainty, so an older ini file keeps the display on. A bool needs no clamping. It goes right after Average in both functions, before the marker loop, which keeps the order matching. A test should write false, read it back and get false, and it should check that a file without the key yields the default.